Every run that publishes through the output link checks each page it writes against the current generation. Afterwards it walks the whole current generation to carry over or remove pages. The cost grows with the size of the site even when little or nothing changed. Repeated runs should skip most of that work while every page still shows the same modification time as before. There is also a correctness gap: a run that failed partway in the spare generation must not lead the next run to trust stale stats and give a page the wrong time.

Today `settle_page` notes each page as made. When the page already held the same text and the current generation is ours, it stats the current generation's copy and keeps the time if size and time match. Otherwise it calls `current_holds` to compare bytes. Then `finish_output` always runs `level_dir` over the current generation: it copies pages this run did not make into the spare generation and drops what the current one lacks. The marker file in each generation holds only its fixed first line.

That is a per-page lookup in the current generation plus a full tree walk on every run. There is also a hole in the stat shortcut. A failed run can rewrite a page in the spare generation back to its old bytes but with a new time, so size-and-time equality with the current page no longer tells me the bytes match. I only want that shortcut when the spare generation's marker says it was left complete.

I want the marker to carry what a completed run knew, so the next run can trust it. It will hold:
- an id (a nonce plus the directory name at the time),
- the id of the generation it was levelled against,
- a file count with two order-independent 64-bit sums of path hashes,
- the paths whose bytes differ from that generation.

A full manifest would cost as much to read as the walk it replaces. Sums are compact and need no sorting. The list is capped at `list_size` bytes and at `list_slots / 2` entries; past that it says "all".

For this to be sound, a run resets the spare marker to its first line before writing anywhere, including the direct-write path in `prepare_output`. The new marker is written to a temporary name and renamed over the old one, so a reader sees either a whole marker or the first line. When writing the marker fails, the link is not switched. A marker read whole is not trusted as complete in these cases:
- it does not end in "end" exactly at the bytes read,
- the whole buffer was filled,
- the format line differs,
- the name in the id does not match the directory it sits in, checked as `current_name` and `spare_name`.

With a listed current marker whose "after" is the spare's id, the current generation is the spare one plus its listed paths. That gives `settle_page` four cases when the bytes were compared:
- Same and unlisted: keep the page as it is.
- Same and listed: the current page differs, so give a new time.
- Different and unlisted: the current page equals the spare's old bytes, which differ from the new text, so keep the new time.
- Different and listed: fall through to the byte comparison as before.

Edge cases follow from this. A page written twice in one run makes the change list unknown, which is why `note_made` now reports whether a page is new. So does a path containing a newline, or a list that has grown too long. The walk is skipped only when both markers are complete and `made_set` equals both of their file sets.

Beyond this file, `settle_page` needs a `compared` argument. The writer passes `readable && !created`, and the header comment has to describe it. `level_dir` must add what it keeps or copies to `carried_set`, so the new marker's sums cover every file. It must also skip the temporary marker name, which means matching by prefix. `remove_generation` should unlink the temporary marker too.

A test should show that page times stay exact across runs: they must not move through unchanged runs after a change. After a failed run, the next good run must still give the same times. A port dropped from the INDEX must keep the current generation's page and its time. A marker cut short must fall back to comparing bytes rather than trusting the truncated list, and the test should back-date spare pages to catch that.